The run record's flush is reachable under three names: a private FlushRunRecord, a public FlushRunRecordToDisk that only forwards to it, and FlushRunPlan that forwards again. Callers should use one flush by one name. The comments about how journal files reach the disk also overstate what the system does and should be corrected.

Today the run record file keeps FlushRunRecord static, and exports FlushRunRecordToDisk, which does nothing but call it. The plan code adds FlushRunPlan on top, which again just returns FlushRunRecordToDisk. RecordChange and CopyListBeside reach the same FlushFileBuffers call through FlushRunRecordToDisk, and PlanRun through FlushRunPlan. I could have kept the ToDisk name public and dropped only the plan wrapper. I prefer to make FlushRunRecord itself public and declare it in the header in place of FlushRunRecordToDisk, because RecordCommit already calls that name internally. Then FlushRunPlan leaves the plan header and its body goes away, and every caller switches to FlushRunRecord. Behaviour is unchanged, including the early return of 0 when no record file is open. Any other caller of the two old names still needs a search, or it will fail to link.

The comments in FlushJournalFiles and above FlushWrittenFiles claim the system writes the files out together, so each flush waits only for the rest. That is more than the code guarantees. I am rewording both to say only that all writes come first and the flushes then follow in turn. No new test is needed beyond existing coverage of planning, recording changes and commit, which should pass unchanged.